The link-intake functions and the other free functions next to them are named in UpperCamelCase, for example AddLinksToSource, IntakeCaption, IntakeSummary and ParseLinkLine. Helpers like FindGroupId, ParseArgs, TextBetween and the command entry points like CmdCrawl follow the same pattern. Elsewhere the code uses lowerCamelCase for functions, such as numberOrZero, rollback, groupKey and runIntake. The inconsistency makes the API harder to read and predict. All of these free functions should use lowerCamelCase. Headers, implementations, callers and the intake tests should be updated together so that everything still builds and behaves exactly as before.

The intake module declares several free functions in the qm namespace with a leading capital: ParseLinkLine, AddLinksToSource, IntakeCaption, IntakeSummary, EmptyLinkListMessage, ShortLinksIn, AutoCorrectLinks, LinkErrors and WrongLinksMessage. The functions it calls look the same: IsNumberText and TextBetween. Nearby command code uses FindGroupId, ParseArgs, NormalizeShopAddress, WriteParameter and CmdCrawl. Meanwhile the file-local helpers in those same files are already lowerCamelCase: numberOrZero, rollback, sitesOf, groupKey, runIntake and keepGathered. So one translation unit mixes two conventions. Functions should start lowercase, and types like IntakeResult, ParsedLink, LinkLayout and ShopSites keep their capitals.

This is a pure rename. Behaviour, signatures, default arguments and strings stay as they are. The intake caption text "正在添加至下载源...(i/N)" and the summary wording are untouched. Only the identifiers change. I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it because every caller lives in this project and a compile error finds each one. Aliases would leave the very inconsistency this is meant to remove.

Because it is a rename across translation units, the header declarations and the definitions must change together, or linking breaks. Every call site must follow: runIntake and groupKey in the command code, and the uses inside parseLinkLine and addLinksToSource. Renaming isNumberText, textBetween, findGroupId, parseArgs, normalizeShopAddress, writeParameter and cmdCrawl also touches their own headers and definitions. Probably some dispatcher maps command names to cmdCrawl and its siblings, and that needs a look. Comments that refer to functions by name also need checking. For example, the autoCorrectLinks comment mentions RecognizeItemLink. If that function is renamed too, the comment should follow, so that a reader searching for the name finds the right function.

One edge case needs care. A search-and-replace must not touch the user-facing Chinese strings or the SQL text. It also must not hit type names that merely share a prefix, such as IntakeResult and IntakeProgress, which stay capitalised. The rename should be done per identifier with the compiler as the check, not as a blanket pattern. Default arguments like progress = {} and answers = {} live only in the declarations, so they need no change in the definitions.

The existing intake tests already pin down the behaviour that matters. Storing each item once in the list, the short layout keeping whole titles, cancelling after 3000 of 5000 lines with the exact summary message, re-running to add the remaining 2000, and a trigger failure undoing only its batch all stay the same. Only the names they call change: addLinksToSource, intakeCaption and intakeSummary. No new test is needed. Every expectation should hold unchanged, and that shows the rename altered nothing observable.